The tests for the ini parser, settings, paths and sockets have grown more verbose than they need to be. Several cases prove the same behaviour twice. There is manual new/delete that leaks if an assertion returns early. Nested scopes add nothing. One local helper wraps a single child-process call. I want the file tightened: each behaviour checked once, in the test where it belongs, with ownership that cleans up on its own. Nothing that is checked today should stop being checked. Where a check now lives in another test, a short comment should point there.

The IniFileTest fixture's parse() hands back a raw IniFile*, and every caller deletes it by hand at the end. If an ASSERT fails partway through, the object leaks. In a loop, a failure also leaves the delete at the bottom of the iteration fragile. Returning std::unique_ptr<IniFile> from parse() fixes that, lets me drop every trailing delete, and needs <memory>. In GetValueRefusesInErrorStateAndEmptyNames, the two parsed files can then be declared together. In ReloadReadsAfreshAndParseAdds, `bad` keeps working through the same arrow calls.

MissingOrIrregularFilesAreNotRead checks the absent file apart from the other paths. It constructs an IniFile in-process and captures stderr for the exact message. It checks code 6, line 0 and the text. Then it sends the other paths through parseInChild, which only wraps Child, wait and err plus out. The child output ends in "code 6", so if the absent path goes through the same child loop, the in-process stderr capture and the code check become redundant. I keep the in-process line and text checks on lastError(), since the child output does not show those. I replace parseInChild with a direct runChild call inside the loop. I move its comment about blocking reads next to the loop. The old helper waited with an explicit 60000 timeout. I still need to confirm that runChild bounds the wait too, or a FIFO read could hang the suite again.

In the Settings precedence test, each Settings lives in its own braces. Flattening them into named instances (defaults, files, environment, admin) reads better and names the layer under test. The catch is that all four stay alive to the end of the test. I expect that is fine, because each reads its sources at construction and the checks run right away. Still, I should make sure Settings does not touch shared state in its destructor.

HomeDirectory.FallsBackToRoot spawns a "home" child with HOME unset and expects "/". The same fallback shows through userDataDirectory(). With XDG_DATA_HOME and HOME both unset, it should give "/.local/share". So the fallback becomes one more row in PathsEnv.UserDataDirectory, with a comment saying the root is home. That relies on applyEnv treating nullptr as unset, which the existing nullptr xdgDataHome row already suggests. The child program's "home" mode may then have no caller, which still needs a look.

For sockets, InvalidHandleNeverReachesTheStack builds a Socket from kInvalidSocket. The connect test already closes a real socket and shows that the handle becomes kInvalidSocket. Checking after that close that send and receive return -1 and connect fails covers the same ground on a realistic path. SocketAddress.NumericText covers two things. The empty-address toString() returning nullptr moves to the top of the connect test. The "127.0.0.1" text is, I believe, covered by ProbeTest.FailedConnectionIsLogged, so the comment points there. I must confirm that test really asserts the numeric address. Without sockaddr_in and htonl here, the arpa/inet and netinet includes may be unused, unless Listener needs them; I'll check before removing them.

The tests still need to pin down every message text and error field they checked before. For ini, that means one child expectation per irregular path, the absent file included. Paths gains the root fallback row, and Socket keeps its post-close refusals and the empty-address nullptr. Nothing should weaken while the file shrinks.